When a member with a very large following changes their follows or specials, the worker applies the whole fan-out in one go. Every other member whose changes are queued on that worker waits until it finishes. Big changes should be spread out so that other members' changes still get through promptly. Each change should still be logged, counted and guarded against exceptions once.

Right now apply_logged opens a log_batch and logs "worker". It then calls apply(context) once, which runs the whole change, and bumps metrics::global().applied[index] when it returns. Any exception is caught and logged so the daemon keeps running. The worker treats one message as one indivisible call. Since logic_center::apply is becoming a turn-based step that returns true only once a message is done, this wrapper has to understand turns.

The applier will now return bool, and apply_logged will take a first_turn flag and return bool. The "worker" entry is logged only on the first turn. When a turn isn't finished, the function returns false before counting, so applied is incremented once per message, not once per turn. An exception still ends the message: the wrapper returns true so it is dropped and not retried forever. The caller in the pipeline needs to track first_turn and requeue or interleave unfinished messages, probably with msgqueue::try_getq. A test should check that the applied count and the "worker" log entry each appear exactly once for a multi-turn change.